When a Modbus/TCP device server drops the connection, for example because it restarts, the master does not recover. Every later request is refused at once with nothing sent, and ask() reports it as Cancelled, which is wrong. The notSent and reconnects counters and the reconnect window already exist but do not yet count anything real. The master should make the TCP link again by itself and serve requests once the server is back. While the link is down, a request should end LinkDown and count as not sent. After the reconnect window passes, requests should end Unreachable, and the error string should say how long it tried and why.

Today start() refuses whenever state is not Idle, after cancel(), once the port is lost, or when there is no transport or transport->isReady() is false. A dropped TCP link therefore looks just like a cancelled master. ask() picks its result from lost alone, so it returns PortLost or Cancelled and never anything about the link. Transport::ready only calls wake(). Nothing opens the transport again after open(), so the reconnects counter, the notSent counter and reconnectWindowMs describe behaviour the code does not have.

I will hold the reconnect logic in a separate Reconnector member. It is built with a callback that reopens the transport at the current rate and with ReconnectIntervalMs. Master then only asks it isDown() and hasGivenUp(), and listens for gaveUp. I prefer this to a second timer inside Master, because Master's single timer already handles spacing, answer deadlines and the listening window. Mixing retry timing into onTimer would tangle states that have nothing to do with each other.

start() can no longer use isReady() as its gate. A down link is now a normal, waiting condition, not a refusal. So I record whether open() succeeded in an opened flag and gate on that. If the link is down, the transaction enters a new Linking state and arms the usual allowance, so it waits for the link as long as it would wait for an answer. If the link comes back in time, the transaction continues, and ready goes to an onReady handler instead of straight to wake(). If the allowance runs out, it ends LinkDown. Once the Reconnector has given up, start() counts the request in notSent and returns false.

Several edge cases need care. ask() must report why start() refused, so a refusal() helper orders the reasons: PortLost first, then Unreachable if the link gave up and the master was not cancelled, otherwise Cancelled. Bytes that arrive while Linking are ignored, the same as in Idle. A link can also drop mid-transaction, for instance while still spacing before the first send. I track sentAny so that a transaction ending LinkDown can tell whether any attempt actually went out, and count notSent only when none did. A transaction that is already Linking when the Reconnector gives up has to end Unreachable through onGaveUp. Also, a refused first connection must still fail open() at once; the link was never up, so there is nothing to reconnect.

The TCP transport reports canReconnect() as true, and the Reconnector probably consults it; I still need to check how serial transports answer it. The test should cover the sequence end to end. It closes the simulator's listener and expects two LinkDown results. The second must take at least the 100 ms timeout, with notSent up by two and sent unchanged. Then it listens again on the same port and expects Answered, reconnects at exactly one, and at least a second since the drop, given the retry interval. Then it sets a 300 ms window and drops the link again. It expects LinkDown, then Unreachable, an error string of "tried for 0.3 s: Connection refused", another Unreachable, and notSent up by two. Separately, opening refused addresses must fail in less than ConnectTimeoutMs.